The explorer solves a plane wall forward, from a known h to temperatures, but often the temperatures are what someone has measured and h is what they want. Today there is no way to bring readings into the window. The wanted outcome is a File menu entry that reads a file of time–temperature pairs and fits h to them, using the wall and temperatures in the inputs. The readings should appear as points on the T(t) chart with the fitted curve and residuals, with a way to put the fitted h into the inputs. The fit should follow the inputs as the charts do. A bad file should be reported clearly.

Right now the window sends only the form's snapshot to the StudyRunner, and present() hands each ChartPage its data. The History chart sits directly in the tab widget like the others. Nothing holds readings, and nothing shows a fit. The study side is gaining an optional readings pointer that runStudy fits on the History chart. So the window has to keep the loaded readings as a shared_ptr and pass them with every request. That way the fit reruns whenever the inputs change, through the same debounced path, and a stale result is dropped the same way.

Reading the file must not block the window, because it could sit on a slow disk or a network share. I will read it through QtConcurrent::run into a QFutureWatcher, m_loader. The worker returns a small record of the path, the parsed readings or a message. It reports a folder, a file that will not open, and a read error with its own messages. It reads at most one byte past kMaxReadingsBytes, so the parser can still tell that a file is too big without loading the whole thing. ReadingsError and any other std::exception are caught in the worker and turned into text, so nothing propagates across the thread. A read cannot be cancelled, so the destructor waits for m_loader to finish.

I could add the fit panel to every chart page, but the fit only concerns the History chart. Instead I will wrap that chart in a container widget with a vertical layout, and create the panel lazily the first time a file is fitted. That keeps the startup cost the same as before. Because the panel now lies between the History chart and the results table, the tab-order code that lived inline in the viewMade handler needs to become a helper, linkTabOrder. It chains the chart, the panel's own widgets if the panel exists, and then the results table. It has to be called again once the panel appears.

On success, readingsLoaded stores the readings and path, switches to the History tab and runs at once. On failure, it shows the problem in the panel and the status bar and keeps the previous readings. Both paths emit readingsRead, so tests can wait on it. The panel has three actions. Apply writes the fitted h into the form in SI through a new putSiValue, which keeps the field's chosen unit, then refreshes the inputs and reruns. Clear drops the readings and hides the panel. Changing the plain time unit re-reads the same file. Seconds are passed as an empty unit, so a unit in the file's header still takes precedence.

In present(), a study with a fit shows it in the panel. A study without a fit hides the panel only when no readings are held, because an error study should only mark the panel out of date, like the charts. Apply is disabled when the solve target is h itself, since a fitted h would fight the solved one. The help text needs a section on the file format and behaviour, and the File menu gets the entry bound to the Open shortcut, above the save actions.

A test should load a known noisy reading set in a CSV with a `t [s],T [C]` header, wait for the study, and check the fit appears. It should then load a file with a malformed number and see readingsRead(false) with the problem shown and the earlier fit kept. Finally, clicking Clear should hide the panel and give a study without a fit.